The mascot animation test fails under UBSan with Qt 6.4. Comparing the recorded list of random-range requests against the expected list trips a sanitizer error when both lists are empty. The test should compare them cleanly so sanitizer builds stay green.

Right now the per-step check in MascotTest compares scripted.log->asked to want.asked with QList's operator==. When the expected list is empty and the log list was never filled, Qt 6.4's equality ends up passing a null data pointer to memcmp with a zero length. That is undefined behaviour by the letter of the C standard, so UBSan reports it even though nothing is actually read. The lists compare equal in effect, but a sanitizer build refuses the test.

I'll replace that comparison with std::ranges::equal, which walks the two ranges element by element and never touches memcmp. It handles empty ranges, size mismatches and ordinary element differences. For that I need to include <algorithm>. I'll also leave a short comment so nobody reverts it to plain == later. I'm keeping the QVERIFY2 message with `where` as it is, so a failure still names the frame. The state, step and frame checks, and the later overdrawn and outOfRange checks, stay the same.